Reading an 8-bit unsigned column from a query result isn't supported today. Row::get accepts std::int64_t and std::uint32_t for integers, so a caller that stores a small unsigned value has to read a wider type and then range-check and narrow it by hand. I'd like get<std::uint8_t> to work like get<std::uint32_t>: a stored integer outside 0..255 should come back as a conversion error naming the column and stating the allowed range, not be silently truncated. This keeps reading small fields as strict as reading wide ones.

Right now Row::get sends std::uint32_t to a private helper, uint32. That helper reads the column through integer, which gives an int64. It rejects anything below 0 or above std::numeric_limits<std::uint32_t>::max(), and its error message has 4294967295 hard-coded. Nothing handles std::uint8_t, so asking for one doesn't compile.

I could add a separate uint8 helper next to the existing one, but that copies the read, the range check and the message. I'd rather have one helper, unsigned_up_to(column, max), that still returns std::uint32_t and checks against the caller's max. The error then reads "out of range 0..{max}". In get, a single branch covers both std::uint8_t and std::uint32_t. It passes std::numeric_limits<T>::max() and casts the result down to T. The cast can't lose anything because the value has already been checked against T's max. One thing to check: std::uint8_t is an unsigned char, but fmt prints unsigned char as a number, not as a character. Keeping max as std::uint32_t in the signature makes the message show 255 as well. The new <limits> include is needed for numeric_limits in the template. The doc comment on get should list std::uint8_t and describe the accepted range as the type's range.

Callers of the old uint32 name inside Row need updating. It's private, so probably only get uses it. Tests should check that 0 and 255 read as std::uint8_t, that 256 and -1 produce a conversion error whose text contains "0..255", and that std::uint32_t still accepts 4294967295 and rejects one more. NULL handling through std::optional<std::uint8_t> should behave as it does for the other types.